When another program changes the logbook while Write is flushing its pages (while the journal is being written, or partway through writing the pages), Write can still overwrite that program's edit. The result is a logbook that mixes our pages with theirs, or loses their change. Write should notice such a change up to the moment it overwrites the affected page. It should then undo every page it has already written and remove its journal, leaving the logbook holding only the other program's edit. Finally it should report the usual "changed by another program … (page N); nothing was written" error.

The test suite can already hold a Write before its commit through `JetCutPoint::HoldBeforeCommit`, and `cleanup()` resets that hook. An existing test edits the logbook from outside and then checks that the `.bak` file equals the original logbook and that the export shows only the other program's edits. What I cannot yet do is act at a chosen point inside the flush itself. The flush writes the journal header, one journal record per page, then the pages, then deletes the journal. A change made between those steps is probably not caught today, because any comparison against the bytes Write read happens before the flush begins.

The fix I want is for the flush to compare each page once more, right before overwriting it. If the on-disk bytes no longer match what Write read, it stops. It puts back the pages it has already written from the journal, deletes the journal, and returns the existing "changed by another program while Write ran (page N)" error. I prefer this to a single comparison before the first page write. The journal phase and each earlier page write leave time for another program to touch a later page, and only a check at the moment of the write closes that window. Locking alone would not help either, because the other program does not follow our lock.

The rollback has to restore only the pages this Write wrote. It must leave the changed page alone, since that page now holds the other program's data and is exactly what must survive. If the change arrives during the journal phase, no page has been written yet. Rollback then means just deleting the journal, and the file must equal the other program's copy byte for byte.

To test every point, I need a hook that holds before the nth change of the flush and runs a callback there. It also needs a counter I can reset and read. `cleanup()` must clear that hook as well as `HoldBeforeCommit`, so no held callback leaks into the next test.

The test first runs Write on a probe copy and counts its changes. It checks that the count is 2 plus twice the number of rewritten pages: the journal header, one record per page, the pages, and the journal's deletion. That pins the flush's shape. I target the last rewritten page because it is overwritten last, so a change to it can land at every earlier point. By then all other pages are written and must be undone. I produce the other program's edit with `JetPageWriter` on a separate copy, changing the QTH of a QSO located on that page, and assert that only that page differs. Then for each change from 1 up to, but not including, the final journal deletion, I reset the logbook and hold before that change. In the hold I write the other program's page into the file, then run Write.

For each point the test asserts several things. The counter reached at least that change. The error text names the logbook and the last page. The report does not end with "ADIF lines processed". The file equals the other program's bytes exactly, the journal file is gone, and the export differs from the original only by the QTH edit. I leave out the journal deletion itself, because by then every page is on disk and the run has effectively finished.